Two accessibility problems remain in our forms. First, when Tab reaches a filled line edit, a screen reader still does not reliably speak the field's name. The field's own focus handling selects its text and reports the caret and selection before the reader learns that the field has the focus, so only the text gets read. Second, for a closed drop-down list such as the person pickers on the comparison form, screen readers cannot find the chosen entry. They look for it in the list's selected line, and that selection is only kept while the list is open. Both should work the way a blind user expects: the field's name is spoken on Tab, and the current choice is readable whether the list is open or closed.

At present the focus helper watches for FocusIn and, while accessibility is active, sends a QAccessible::Focus event straight away from inside the filter, then lets the event go on. The trouble is that Qt sends its own focus news only after the widget has handled the focus, and a line edit's handling already reports its caret and selection, so the early news does not set the order screen readers depend on. Sending my own event first evidently is not enough. What I want is for the widget to handle the focus only once Qt's news has gone out. So the filter will swallow the first FocusIn and queue a fresh QFocusEvent with the same reason, sent back to the widget on the next turn of the event loop. A passing_ flag lets that re-sent event through the filter. If the field has lost focus by the time the queued call runs, I skip it, so a widget that is no longer focused never gets a late FocusIn. One risk needs checking: swallowing FocusIn might delay something other code expects right away. The selection made by Tab now happens after processEvents, which is fine.

For combo boxes, the accessible list child reports its selected cells from the view's selection model, which Qt fills only while the popup is open. I will add a free function, KeepChoiceSelected, that connects to currentIndexChanged. It selects the matching model index with ClearAndSelect, using modelColumn and rootModelIndex, clears the selection when the index is negative, and does nothing if there is no selection model. It also has to be declared in the header, and each form's combos must call it. That callsite is probably in the form setup and still needs a look, along with whether a combo's initial index is set before the connect, since an index set earlier would never get selected.

The tests should check that P1Combo and P2Combo each expose exactly one selected cell, whose name matches currentText. The Tab test should check that, after processEvents, the field's whole text is selected, so Tab still selects the text, just after the news.